Saving the sensor link's address history uses its own Qt save-file path. The password file and the INI store save through their own temporary-file-and-rename code. Saves should all follow the same replace-the-file behaviour. When the new file is in place but its directory could not be synced, the save should still count as a success, and the caller should be able to get a warning saying so.

Right now SaveAddressHistory opens a QSaveFile on the path. For each address it writes a fixed record of kAddressRecordBytes bytes, zero-filled, followed by CR LF, and the text is cut at the first line end or at kAddressMaxLength. On a short write it cancels the save. It returns whatever commit() returns. The password file and INI writers instead create a temporary file beside the target, write, sync, rename, and then sync the directory. They are moving onto a shared support::ReplaceFile. Routing the address history through that same helper, with "IPCombo$$" as the temporary prefix, gives one code path instead of a Qt-specific one. It also lets the directory-sync outcome reach the caller.

I'll build all the bytes in a std::string first. I'll append the truncated text, then kAddressRecordBytes minus length null bytes, then CR LF, so the record layout stays the same. Then I hand the string to ReplaceFile. The function gains an optional warning out-parameter, defaulting to nullptr, which is filled from DirectoryWarningText. The header comment needs updating to match. The QSaveFile include goes away. kAddressHistoryFile is being dropped from the header, so any users of it probably need a look. Tests should pin down the exact record bytes, including an address that contains CR or LF and one longer than kAddressMaxLength. They should also check that an empty history produces an empty file, and that a failed write leaves the previous file unchanged.